`qiv_repo verify` compares what each mirror serves only by document content. It says nothing about the signed release record that each server now publishes. So an operator cannot tell which mirror still carries an older release. Nor can they tell which mirror's release is not accepted under the key the workstations trust, or which mirror serves files that its own release does not describe.

Given the trusted key with `--public-key`, verify should name each such mirror in plain Polish, say what is wrong with it, and fail. Mirrors that are current and consistent should pass quietly.

Today the verify tests publish the sample repository with `examples/make-repository` on the first nginx server and write a `servers.cfg` that lists both servers. The tests then copy everything to the second server and check that a differing document is reported as "inna zawartość" under the other server's URL. Nothing in this fixture produces a release record. So there is no way to exercise verify against releases, which is what workstations will rely on now that the release record replaces the old detached `.sig` files. The checker also gains a warning for those `.sig` files.

I want the fixture to be able to publish a signed release without disturbing the existing tests. I'll give `publish` a `signed_release` flag that defaults to false. When it is set, the fixture runs `hash` with `--sha256` over the first directory and then signs it with the tests' key A, all before the copy to the second server. Signing goes into its own small `sign()` helper. The helper writes key A's PEM into the temporary directory and runs `sign`. Because it is separate, a test can call it again to put a newer release on the first server only. Calling it after `publish(true)` gives release 2 on the first server for the same files, while the second server keeps release 1.

The test then walks through the cases in order. With key A, verify must exit 1 and report "Serwer <second> ma wydanie 1, a najnowsze to 2". The first server, which holds the newest release, must not be named at all, and I'll assert that "Serwer <first>" appears nowhere in the output. After the second server receives the same release file, the same call must exit 0, so a lagging mirror is the only thing that caused the earlier failure.

Passing key B, which the workstations do not trust, must fail. The message for the second server must start with "nie ma ważnego wydania (wydanie 2 nie ma podpisu". I'll match only that prefix, so the test does not depend on the rest of the wording.

The last case is a mirror whose files drift from its own release. I'll rewrite the second server's `servers.cfg` to list only itself. The existing content comparison should still print "servers.cfg: inna zawartość". That line should now also say "; nie zgadza się z wydaniem 2 tego serwera (serwer ma ". A separate summary should read "Serwer <second> podaje pliki niezgodne z własnym wydaniem 2". Checking both pins down that the per-document report and the per-server verdict agree.

Beyond the test, the verify command needs to accept `--public-key`, fetch each server's release record, and compare release numbers across servers. It also needs to check each server's files against that server's own release. That work probably goes through `core/config/release.h`, which the checker now includes, but I still need to look at how verify reaches it. The header `support/test_keys.h` has to provide `test_key_a()`, `kTestPublicKeyA` and `kTestPublicKeyB`. Since the release carries SHA-256 digests, `hash --sha256` must already fill them in, or the signed publish step fails on its first assertion.